Opening the About window is only possible from the main window. That code scans for an existing About window, brings it forward if found, and otherwise builds a new one. Other places that want to show About would have to copy that logic. The About view should be able to open or refocus its own window, so any caller gets the same single-instance behaviour.

Today MainWindowView::showAbout does the work itself. It loops over QApplication::topLevelWidgets, matches any window whose title equals AboutView::windowTitle(), and brings that one to the front. If none matches, it calls AboutView::makeWindow on a new AboutView built from AppInfo::infoDictionary() and the workspace, then brings it forward. The window is kept when closed, so the title match finds it on the next call. This is knowledge about how AboutView manages its own window, and it lives in the wrong class.

I'll move it into a static method on AboutView that takes the Workspace and returns the window. The caller then shrinks to one line, and MainWindowView no longer needs its QApplication and AppInfo includes. The WindowRegistry include there also looks unused; I'll drop it and check that it still builds. AboutView's source gains the QApplication include. I'm keeping title matching rather than adding a static pointer, because the closed window survives and the scan already finds it.

A test should check two things. Calling the method twice returns the same widget. Calling it again after a close also returns that widget rather than making a second one.